The text document item paints its visible lines by looping over pieces and looking up formats itself, duplicating work the layout engine should own. It should have the engine draw just the visible line range, still track painted pieces, and keep wheel-step timings reliable.

Today paint() uses a binary search to find the first line whose bottom is below the visible top. It then walks lines while line->y is under visible.bottom(). For each piece it fetches the char format from m_document and calls draw. It increments m_painted only when the format exists. That per-piece drawing belongs with the layout engine, so I want the item to pass only a range. I keep the same search and the same stop condition. The loop just advances a `last` iterator and adds each line's pieceCount. I then call LxTextLayoutEngine::drawLines with first and last turned into indices, as a half-open range.

One edge case: m_painted now counts every piece, including any whose format is missing. I need to check whether drawLines skips those. An empty range, where first equals last, must draw nothing. The wheel benchmark now runs more rounds and reports the median, so the timing stays steady.